When a restore writes files, nearly every target name is new, yet each one still goes through the full path for replacing an existing file: a guarded open, a check that the result is a regular file, then a cut. New files should be created directly, and names that already exist should behave exactly as they do now.

Today CreateForWriting always opens with O_NOFOLLOW and O_NONBLOCK. Its comment says the file is cut only once it is known to be a regular file. That guarding is needed when something already sits at the name, but for a fresh file it is extra work on every write. I will first try O_WRONLY | O_CREAT | O_EXCL. It creates the file when nothing is there. It fails with EEXIST for anything present, including a symlink, because O_EXCL with O_CREAT does not follow a link at the final component. Only on EEXIST do I fall through to the existing path, so links, FIFOs and existing regular files are handled as before. Any other failure, such as a missing parent or no permission, returns kNone at once. A second attempt would most likely fail the same way.

I still need to check that 0666 matches the mode the fallback open uses. I also need to check that callers reading errno after kNone still see the first failure. A file that appears between the two opens just takes the fallback. Tests should cover these cases: a new file is created, an existing regular file is cut, a symlink (dangling or not) is still refused, a FIFO does not hang, and a missing directory yields kNone.